In the Office, Programmed, Self-study and Hand-impaired editions, the start window's text editor button currently does nothing, because only the School and Compact editions react to it by opening the plain editor. In these other editions the button should lead to the ten-minute writing. It should offer its list of texts, and a chosen text such as KP_TXT01.VER should run in the copy-typing trainer. The run is timed at ten minutes, evaluated, and repeats its text.

TextEditorClick only handles EditionSchool and EditionCompact by calling EinfachEditor. Every other edition falls through silently, so those users cannot reach the ten-minute writing. SchreibtrainerClick already resets the trainer state, prepares the keyboard-writing and trainer windows and hides Startmenue, and then branches per edition. I want the same reset before the ten-minute writing, so I pull the common part out into a private trainerVorbereiten and call it from both paths. Copying those lines into the new path would let them drift apart. On the lessons side, SchreibtrainerAnbieten builds its list from katalog::Einstieg::Schreibtrainer. I generalize it into einstiegAnbieten taking the Einstieg, and add ZeitschreibenAnbieten using Einstieg::Zeitschreiben. The catalog probably already knows that entry, but I still need to check that its list carries the timed ten-minute settings.

The new PuZeitschreiben prepares the trainer, shows Startmenue again, offers the list and hides the start window. The early return in einstiegAnbieten for a missing list still needs thought. A test should use the Office edition and write KP_TXT01.VER into the start directory. After clicking Texteditor, the start window must be hidden and the lessons window visible. Choosing the file must then show the trainer titled "      10-Minuten-Schreiben", with TrainerTimed set, TrainerTimeSeconds at 600 and TrainerEvaluation on. The test also checks that the ZeitAnzeige reads "  Zeit: 10 Minuten" and that the Vorgabe contains the repetition marker.